When a page is selected, the memo pad only checks whether the page's file exists as a plain file. A folder in its place, an unreadable file, or a missing file is not told apart. Each of these should be handled sensibly and should say why. Nothing typed should ever end up in the page shown before. To do this, the file-system header needs a general existence check and a way to get a file's size.

Today the header offers FileExists, which is true only for an existing non-folder, and DirectoryExists. The form calls FileExists on the page path and hides the pad if it is false. That one flag lumps a missing page together with a folder sitting at that path, and the page that was shown before stays active. I want two new helpers. PathExists answers whether anything at all is there, using stat on the path. FileSize returns the byte count as uint64_t, so I add cstdint. When stat fails it throws ESystemError with errno and names the file, rather than returning a sentinel callers would forget to check.

With these, the form can hide the pad when nothing is at the path and show a folder as read-only with its reason. It can also read an unreadable file only when its size is at most 4 MiB. A test should pin down three things: PathExists is true for folders and files and false for a missing path; FileSize returns the exact length; and FileSize throws for a missing path.